The dry run report never says how many stops the program made. The count is already worked out during the run but appears in neither the plain-text report nor the JSON summary, so people have to infer it from the messages. Both outputs should show it, and every other byte of the JSON should stay exactly as scripts read it today: key order, spacing, and the decimals on positions, speeds and run time. Building JSON by hand-joining strings with a private escaper also makes every new field fragile, so adding this one should not make that worse.

At present `dryRunJson` builds its output by joining strings. The preflight object, one line per motion and the summary line are each glued together from literal key fragments, `fixed(...)` for positions, speeds and run time, `generalNumber(...)` for a thread's rpm, feed and lead, and a file-local `jsonString` that escapes quotes, backslashes and control characters. `DryRunResult` already carries `stops`, but neither `dryRunText` nor `dryRunJson` prints it. Adding one key means another careful edit to the comma and brace bookkeeping, and every other JSON writer in the project probably carries the same kind of code. The cardsim status writer is being moved off it as well.

I want to build the values as `nlohmann::ordered_json` and render them through the shared helper in `core/json_text.h`. Insertion order keeps the keys where they are now. Plain `dump()` would not be enough, because it drops the space after ": " and ", " and prints doubles its own way, and that breaks scripts that compare text. So the helper takes a callback that receives each floating value with its key. In the callback, `run_time_s` gets three decimals; `rpm`, `feed` and `lead` go through `generalNumber`; everything else, meaning x, y, z, speed and the extents, gets `fixed(v, 4)`. Because `fixed` still turns tiny values into 0, there is still no "-0.0000". The nested `with_q` object reuses the keys "rpm" and "feed", so it gets the same treatment it had before. The arc centre reuses x, y and z, so it stays at four decimals. The local `jsonString` can go.

Next, `stops` goes at the end of the summary, after `messages`, so anything that reads the existing keys in order is undisturbed. In the text report it becomes a line right after the simulated run time. The motion record is assembled as line and kind, then the end point merged in with `update`, then speed, and, for arcs, centre and direction. That matches the old order.

A few things need checking, not assuming. Integers such as `line`, `stops` and the JSON booleans must print as plain integers and true/false and never reach the double callback. I need to confirm the helper only calls the callback for floating values. Escaping now comes from the library rather than the old switch. Quotes, backslashes, \n, \r and \t should come out the same, but the form used for other control characters, and what happens to message bytes that are not valid UTF-8, need a look. The old code passed such bytes through untouched, and a throwing dump would be a regression.

Beyond this file, the cardsim status output moves onto the same helper with its own callback: six places for axes, three for the spindle speed. Its test pins the full string, so that covers the helper's spacing too. Any other consumers of the dry run JSON, and any documentation of its summary, should learn about `stops`.

A test should pin `dryRunJson` byte for byte on a small result. It should include a thread finding with `with_q`, a line and an arc motion, a near-zero negative coordinate, a message containing a quote and a newline, and a non-zero stop count. That fixes the spacing, each key's decimals, the key order and the new field. A second check should confirm the "stops:" line in the text report.